Several window test rigs each define their own copy of the helpers that find a masked edit field by name, type into it as if reached by Tab, and leave it with Tab. The copies drift apart and bloat the tests. One shared version for every rig is wanted.

Today InstallerRig, PanelRig, MilcolPanelRig, OctalRig and CenturionRig each carry their own edit(name) lookup, and some of them also carry typeInto and leave. The copies differ in small ways. PanelRig takes a const char* and converts it with fromLatin1, while the others take a QString. InstallerRig asserts on the focus, while PanelRig and MilcolPanelRig only EXPECT it. Since every rig derives from WindowRig, I'll move edit, typeInto and leave there once. For that, the shared header needs maskedlineedit.h and gtest. focusOn also has to be declared before WindowRig so typeInto can call it.

I'm keeping ASSERT_TRUE in typeInto. If the field never gets focus, typing into it only adds misleading failures, and a void member function allows ASSERT. PanelRig callers that pass string literals still work, because QString converts from a literal. I still need to check that none of them build a name only as a char array. A behaviour test isn't needed. What matters is that the existing rig tests still compile and pass unchanged against the shared helpers.